In the photo viewer, pressing the arrow or Page keys quickly does not add up. Each press pages from the page currently on screen, so presses that come while a slide is still running are lost or fight the running slide. For example, thirty-one quick Right presses should land on picture 32 of 40. Every press should count, so the result matches the number of presses.

Today the Left/PageUp and Right/PageDown shortcuts call showPage(getCurIndex() ± 1, true). getCurIndex probably derives from the current scroll offset. While an animated slide is partway, that index still reads the page being left, so a second press asks for the same target again. Presses faster than the slide collapse into one step. On top of that, the scroll view starts a new QVariantAnimation per move without stopping the old one, so two slides can pull the offset in opposite directions.

I'll add a turnPage(step) that works from where the paging is heading rather than where it is. It takes the scroll view's target offset, which is the end value of the running slide or else the current offset. It divides that by the viewport width, rounding to the nearest page, and adds the step. Home and End stay as they are, since they are absolute. The width is clamped to at least 1 to avoid dividing by zero before layout, and the function returns early without a paging view. showPage already clamps to the list. ScrollView needs targetContentOffset and must track and stop the running slide. A test should press Right 31 times about 10 ms apart, wait for animations to end, and expect index 31 and the note "32/40".